Three desktop tests stand up a fake freedesktop notification server on the session bus, and each one writes the same handler from scratch. The handler answers GetCapabilities and hands out increasing ids for Notify. The copies have started to drift: the sleep-timer test changes its capabilities and starting id, while the track-notice tests hard-code "body" and start from zero. I want a single shared fake notification server that every test uses. Each test should be able to set its capabilities and starting id, so a new notification test does not need to copy the boilerplate again.

Right now the sleep-timer test builds a StandIn with the Notifications interface XML. It keeps a local QStringList of capabilities and a local uint lastId, starting at 40. Its answer lambda captures both by reference: GetCapabilities returns the list, Notify returns ++lastId, and anything else gets an empty QVariant. The loop over actions changes the capabilities between rounds. Later checks read lastId to learn which id the last Notify returned, including the replaced-id check, the ActionInvoked senders and the CloseNotification argument. CoversAreMprisArtAndTrackChangesAreNoticed and StationTitlesAreNoticedOnce repeat the same lambda, but with capabilities fixed to "body" and lastId starting at zero.

I am adding a NotificationServer class next to StandIn in the shared test helpers. It derives from StandIn, passes the same interface XML, and sets answer in its constructor. The lambda captures this rather than locals. capabilities and lastId become public members, defaulting to {"body"} and 0, which is what the two track-notice tests want as they are. A free function that returns a configured StandIn would also work. But the sleep test needs to change capabilities and read lastId while the test runs, and members of the object are the plainest way to allow that. Capturing this also means the object must not be copied or moved once it is built. Every use here is a stack local that is registered with Service by reference, so that holds.

In this test, server.lastId = 40 replaces the local before the Service registers. Every place that read or assigned the old locals now goes through server: the per-round capabilities, the `first` snapshot, the two ActionInvoked sender ids, the CloseNotification id check, and the body-markup round near the end.

The test's behaviour should not change. Ids still start after 40, the replaced id is still the one from the first notice, a foreign sender id is still ignored, and the markup server still gets escaped text. The two track-notice tests switch to a bare NotificationServer. They also rely on the defaults matching what they used to hard-code.